Today, enough wrong passwords for a collaborator account block that account from every address until someone signs in successfully. One device that keeps getting the password wrong locks the rightful user out everywhere. Failures from one address should slow only that address for the account. The whole account should wait only when failures come from several addresses within the recent window.

In routeLogin, the account check currently calls attenteCompte, echecCompte and succesCompte with the identifier alone. So the limiter keeps one consecutive count per account, and after seuilConnexionCompte failures the wait applies to anyone. The count lasts until any success clears it, no matter which address produced the failures. The address is already known in routeLogin because echecAdresse uses it, so I only need to pass it through to the three account calls.

Inside the limiter, each account gets a consecutive count per address, cleared by a success from that address. It also gets a sliding-window list of recent failures that carry their address. The account-wide wait is set only when the window holds at least seuilConnexionCompte failures from at least adressesCompteMin distinct addresses. attenteCompte returns the longer of the account-wide wait and this address's wait. I considered simply dropping the account count and relying on the address limiter, but that loses the per-account throttle. Once the per-address table holds 1024 entries, those that have idled past the window with their wait over are pruned, so the table does not grow without bound. Tests should pin down these cases: five failures from one address leave another address unblocked; failures spread across three addresses within the window block all of them; the account-wide wait fades with the window. A success should probably clear only its own address's count, which still needs a look in succesCompte.